Listing a whole table, or every row matching a condition, keeps every record in memory and only then builds the JSON reply. For large tables or long text columns that doubles the memory a request needs. The reply should be written as the rows are read, and it should stay exactly the same.

Today answerAll and answerWhere call ListAll or ListWhere into a std::vector<T>. writeList then turns that vector into one string with listToJson, and moves the string into an empty body. So for a moment the records and their JSON text are both in memory. I want the storage layer to produce the JSON text of listToJson directly: read each row into one reused record, append its JSON, and keep nothing else. The handlers then only need a string and a way to move it into the body. So writeList becomes a non-template writeJson taking std::string&&. It keeps the same check: if the body already has content it calls write(), otherwise writeHeader(200) and a move.

In storage, RecordSink gets a `read` callback that fires once a row's values are in the record. Because the record is reused, every field has to be zeroed before each row, or a NULL would leave the previous row's value behind. storeColumn can no longer stop at the first bad value mid-row, so it records the first error and reads on. Every row must still be checked the way the lists are, and failures must still end in kDatabaseError. A test should read long, short, and other-table results on one connection and check each value comes back whole.